Several C++ sources in the webview and task code have drifted from the project's formatting conventions. There are over-long lines, the alignment of nested ternaries is inconsistent, lambdas are passed as trailing arguments in awkward layouts, and some include lists are out of order. Running the formatter on any of these files now produces unrelated churn, and that churn buries real edits in review. The goal is to bring these files back in line with the formatter's output without changing any behaviour. After that, future diffs contain only meaningful changes.

In the file dialog code, `show_file_dialog` picks between save, folder selection and open with a chained ternary. The first arm is not aligned with the later `:` arms the way clang-format wants. The call to `gtk_file_chooser_native_new` is wrapped after the opening parenthesis, but its first argument fits on that line. Further down, the `g_object_set_data_full` call that attaches the `Pending` reply state has its destroy-notify lambda aligned under the opening parenthesis. The formatter prefers to break after the parenthesis instead and indent the arguments four spaces deep. None of this touches semantics. The `Pending` struct, the `k_pending` key, the destroy lambda that replies with an empty `Json` when `done` is still set, and the response handler all stay exactly as they are.

I run the same formatter across the other affected sources rather than hand-editing just this file, because piecemeal fixes reintroduce drift. The download wiring gets its nested `g_signal_connect` lambdas reflowed. The cost reader's `read_u8` ternary is broken before `?`. The task log helpers get long `std::stable_sort` calls and the `unsigned_member` limit clamp wrapped. One-line `sort_key` is collapsed. Includes are re-sorted alphabetically, for example `util/log.h` moves after `util/json_read.h`. I resist tweaking logic while I'm in there, so review can stay a whitespace-only check.

The main risk is an accidental token change inside the reflowed lambdas. The unary `+` that turns the lambda into a function pointer for GLib must stay, and so must the `G_CALLBACK` casts. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run in dry-run mode should report these files as clean.